The rule for deciding whether a loaded-module entry is a driver is written out twice, once in the suggestions engine's old-driver check and once in the module table colouring. These copies can drift apart. There should be one shared definition of a driver entry that both places use.

Today SuggestionsEngine::oldDrivers and analysisviews::moduleRows each build their own static DriverMarks list of ".DSK", ".CDM", ".HAM" and ".LAN". Each then tests whether an entry contains any of them, one with std::any_of and the other with a plain loop. The behaviour is the same, but a new driver extension would have to be added in both places. The loadedmodule namespace already holds helpers that parse a module entry (name, version), so a driver predicate belongs there. That is better than making one of the callers depend on the other.

I give loadedmodule a predicate and declare it in its header with a comment noting the match is case-sensitive and can fall anywhere in the entry. Both callers switch to it. In moduleRows, OutOfDate still overrides Driver afterwards. A test should confirm that each mark is matched anywhere in the entry, that lower-case marks are not, and that a plain NLM entry is not.